Word's page-size limits and the built-in "Table Grid" style id and name are written as bare literals in more than one place: the page-setup check in the package reader and the stylesheet defaults. They should be defined once and shared, so the values cannot drift apart as more code starts to rely on them.

Today checkPageSetup declares its own constexpr bounds, smallest = 7.2 and largest = 1584.0 points, alongside leastText = 36.0. Its comment spells out "0.1 to 22 inches a side". The stylesheet header separately seeds namesById with the literal strings "TableGrid" and "Table Grid". I am moving these into a shared limits header so they are defined in one place. The page bounds become limits::kMinPageLength and limits::kMaxPageLength, and the grid style becomes tablestyles::kGridId and kGridName. Each file that uses them includes the new header.

Only the two page bounds move. leastText stays local because it belongs to the margin check here, not to Word's page limits. I drop the inch figures from the comment, since those numbers now live with the constants and a copy in the comment could go stale. The behaviour should not change. Existing tests for pages just inside and outside the bounds, and for the grid style name being known without a styles part, should still pass. It is worth checking that the new constants keep the exact old values.